Several test files build a new family return the same long way. Each fills in the new-return wizard field by field: names, SINs, birth dates, province, marital status and, for couples, the spouse's details. Some also keep their own copies of helpers for adding slips and dependants. The copies drift apart and crowd the tests. The pension-split couple test should build its married couple from the shared family fixtures, so only the details it checks (the two birth dates) stay in the test.

Today pensionSplitCoupleValidatesClean builds a PPgDataNewReturnBasic wizard and sets both people's names, SINs, dates of birth 1952-06-15 and 1954-03-01, province 9 and marital status 0, with fld_Coupled true. It then calls NewData on a stack CFamilyTaxData. Other test files are moving to a shared familyfixtures header, which offers fixtures::newFamily(coupled, province), fixtures::addSlip and fixtures::addDependant. This test should use it too, so the way a couple is set up lives in one place. Instead of a stack object I get a unique_ptr from fixtures::newFamily(true, 9) and bind a reference, so the rest of the test reads family. as before.

The fixture probably chooses its own birth dates, so I set T1::fBirthDate on each main form right after creating the family. The ages of 70 and 68 matter for pension splitting and the age-related credits. Setting the field afterwards, rather than through the wizard, assumes the calculations read the date from the form and not from a value cached at NewData time. That needs a check in the fixture and in CFamilyTaxData. I also need to confirm that newFamily(true, …) gives marital status married and a coupled spouse return, as the old wizard did. The test itself stays the same: every validation rule passes for each spouse and for the couple checks. If newFamily's defaults differ in a way that matters, this test should catch it.